File names given on the command line are turned into filesystem paths in different ways within this program. The discretization check reads the name as UTF-8, but the heads-file checks for "is a folder" and "is a regular file" use the system's default narrow encoding. A heads file with non-ASCII characters in its name can therefore be misjudged. Every check should read file names the same way, and so should the sibling tools.

Today `read_discretization` builds its path by copying the argument's bytes into a `std::u8string`, so it treats the name as UTF-8. In `main`, `std::filesystem::is_directory(*heads, ...)` and `is_regular_file(*heads, ...)` take the `std::string` directly. On a platform whose narrow encoding is not UTF-8, those two calls may look at a different name than the one we later open. Then a real heads file with an accented name could be taken as not regular, and `stream` would be set wrongly. A folder with such a name could also slip past the "is a directory" answer. The "-" case is tested before any conversion, and that ordering stays as it is.

Copying the u8string trick into each call would work, but the extract tool has the same problem. It passes `std::filesystem::path(input)` and `path(o.output)` with no encoding step. So I am putting one conversion in a shared `app/file_path.h`, as `varnel::file_path`, and calling it from every place. It will probably read the text as UTF-8, as `read_discretization` does now.

Extract also prints `folder.string()` in its "no directory" message, and that can fail or garble a non-ASCII name. I am replacing it with "its folder does not exist" and updating the extract test's expected text. While I am there, extract moves to the shared `recio::program_arguments`.

Tests should pin down that a heads file with a non-ASCII name counts as a regular file and is not streamed. They should also check that a non-ASCII folder name still gets the directory error.